The option commands can't reach some drop-downs. A drop-down with no caption of its own just takes the name of the control before it. So an oscillator's frequency list shares its name with the oscillator's check box, and on some chips two lists end up with the same name. The second list then cannot be set, and the option listing shows duplicate or misleading names. Every option should have a distinct, meaningful name for each chip family, and "HIRC=12MHz" should still work as a short form. The listing should also show which values each option accepts.

Today namedControls walks the form's option controls and remembers the last label it produced. A control with an empty caption inherits that label. For an oscillator, the check box "HIRC" is followed by its frequency list, so both are called "HIRC". When a box is followed by two lists, as with XTAL and its option and option-range lists, all three are "XTAL". applyOption collects controls whose folded label matches, keeping the first box and the first list. The second list is unreachable by name. describeOptions prints the inherited names, so the user sees duplicates and no way to tell them apart.

The real names of these lists aren't on the form. The window places them beside a check box or inside a group box. I can't derive them from captions, so I'll keep a small table keyed by chip layout and control id that gives each uncaptioned list a name such as "HIRC Frequency" or "XTAL Option Range". The table only covers the Kr80m21k, Kr80m34k and Kr80hq09s layouts. Any list it misses still needs a unique name, so the fallback is the group plus the id. That means describeOptions, applyOption and namedControls all need the layout. The two callers in the CLI commands can get it from chips::layoutOfModel on the engine's model index.

I don't want to break the short form "HIRC=12MHz". A list gets an alias, which is the caption of the check box right before it, but only when that box is in the same group and the list's table name starts with the caption plus a space. Without such a box, the alias is the group name, provided the list is the first control in its group and its name starts with the group. In the first case I also record the box as the list's owner. In applyOption an exact label match is preferred, and the alias is used only when no list matched directly. The owner replaces the old "box with the same name" when deciding what to tick before choosing a frequency. An oscillator that is off is still switched on first, as a user would do.

There's a second small behaviour. If the requested item is already selected and the owner isn't off, applyOption returns without touching the form. It probably shouldn't drive the form through a selection that changes nothing. When the owner is off, the click still has to happen, so the early return checks for that.

describeOptions should also report the accepted values: the list's items for drop-downs, and "on"/"off" for check boxes. OptionValue needs a field for them, and showOptions may want to print it, which needs a look. Hidden controls are still skipped in the listing and in matching.

Tests should cover a Kr80m21k form. "HIRC=<item>" with the box unticked should tick the box and select the item. "HIRC Frequency" should address the same list, and "XTAL Option Range" should reach the second XTAL list. All listed names should be distinct, and check boxes should report on/off as their values. A list missing from the table should get a "group id" name. Setting a value a list already has should leave the form unchanged.